Installing a downloaded update verifies and unpacks an archive of up to a gigabyte on the main thread, so the app freezes while it hashes and extracts, and pressing Cancel in the progress dialog has no effect during that stage. Verification and unpacking should run without blocking the UI, and cancelling should stop them promptly with a clear message.

Today `verifyArchive` and `extractArchive` run inline in `Updater::install`. Extraction also fchdirs into the destination so that entries stay relative and libarchive's secure checks see the archive's own paths. That is acceptable only because it happens briefly on the main thread. Once I move both calls to a worker, a working-directory change would reach every thread. So extraction instead takes the destination's canonical path and prefixes each entry's pathname with it. Canonicalising means no symlink sits on the way for ARCHIVE_EXTRACT_SECURE_SYMLINKS to trip over. Since the prefix is absolute, I drop ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS and rely on `safeEntryPath()` to refuse absolute names. That reliance still needs a check.

In the header, both functions gain an optional `const std::atomic<bool>*` cancel pointer, defaulting to null so existing callers compile unchanged. The updater needs a worker thread, a cancel flag set from the dialog's canceled signal, and a join in the destructor. Tests should pin down a few things: a set flag yields "The update was cancelled." from `verifyArchive`, extraction lands under the destination without changing the process's working directory, and entries with absolute names are still refused.